The corpus MFT tests repeat the same boilerplate in several fixtures. Each one writes its own "skip when the corpus is missing" SetUp, and each loops by hand over $FILE_NAME and $DATA attributes to collect names. This duplication should be shared so the fixtures stay consistent and shorter.

In this file, DecodeAll walks record.file_name_array and appends each file_name to result.names[recno] one at a time. CorpusMftFacts also carries a copy of the SetUp that calls CorpusAvailable() and skips with "no corpus at " plus CorpusDir(). The CorpusRecord fixture has the same SetUp, and the decoding tests check the same names index by index. The shared test-support header is the natural place for a CorpusTest base class holding that SetUp, together with FileNames and StreamNames helpers that return the names in record order.

Here CorpusMftFacts derives from CorpusTest and keeps only Load, and result.names[recno] takes FileNames(record) directly. That gives the same order and contents as the loop. I leave the stream loop alone because it skips empty stream names, while StreamNames keeps "" for the unnamed stream. Assigning instead of appending is equivalent only if each recno is visited once per decode. That is probably true, but I will check it. The existing corpus facts tests should pass unchanged and still skip when there is no corpus.